When a dialog such as Add Staff or Define Part has just opened, the first thing typed is appended to the value already in the first field. Typing 3 for the staff count gives 31, and typing a part label gives "New Part" with the label attached. In every other dialog, typing first replaces the field's value, and these dialogs should behave the same way.

Today, when CAddStaffDlg or CDefinePartDlg opens, keyboard focus lands in the first field, but the caret probably sits after the existing text and the text is not selected. The first keystrokes are therefore inserted next to the initial value instead of replacing it. The count spin box shows 1 and the label field shows "New Part", which fits the 31 and "New PartBrass" symptoms. The cleanest fix is probably in the shared dialog platform code. When a dialog opens and the initial focus goes to a line edit or spin box, the whole content should be selected. That is better than patching each dialog's setup, because these two dialogs are only the ones noticed and a per-dialog fix would leave the rest inconsistent. I still need to look at where focus is assigned on show and check whether a later setValue call undoes the selection.

The test must use real focus and real key events, not calls to the widget API. It shows the dialog, activates it, waits for the window to become active, asserts that a focus widget exists, and types into whatever has focus. It then checks that the count spin box reads exactly 3 and that GetLabel returns exactly "Brass". Both dialogs go in one test so that the shared behaviour is pinned once for a numeric field and once for a text field.